The sensor-log save service can only be exercised against a live device. Its rewrite of the settings document cannot be checked on its own today. That rewrite gives the sensor's entry the keys this console owns, leaves everything else alone, and refuses when the group or key is missing. It should be testable without a device, as several other services' reply handling is being made.

Right now saveSensorLog does everything in one body. It GETs the settings document, looks up the sensor's group and then its id under the sensors object, returns false if either is missing, builds the updated entry, writes it back into the group and document, POSTs, and checks that the reply's message equals the OK string. The document manipulation is the part worth pinning down, but it sits between two HTTP calls. I could mock HttpClient instead. But the sibling services are all going the same way: static parsers that take the reply object (parseLogs, parseAlarms, findSensorLog, parseSettings/applySettings). So I split out a static rewriteSensorEntry that takes the document by reference and returns bool. saveSensorLog calls it and skips the POST on false.

The header needs a forward declaration of QJsonObject. Tests should check three things. The target entry gains the console-owned keys while its other keys survive. Other groups and sensors are left untouched. A missing group or a missing id under an existing group returns false and leaves the document unchanged. That last point holds because the sensors map is only written back at the end.